The Address dialog of a memory window only takes a typed number or expression. Users want to pick a program symbol or a C function from a list there, the way other dialogs allow. The window caption should then show the chosen name rather than the old field text.

Right now memcommand's case 361 opens a FormDialog with a single Address field. The onok handler runs readaddress on that field, and the caption becomes "code:" or "data:" plus the field text. The list-picking part already exists: pickvalue builds a list of symbols or function first lines, asks the user, and returns the value. But it throws away the name that was chosen. So I am adding an optional std::string* name parameter with a nullptr default. Existing callers keep working unchanged, and pickvalue fills in the name only when a valid index was picked.

In the dialog I add two buttons, Symbol and C Function. Each one calls pickvalue and, on a choice, sets address and accepts the dialog at once, so readaddress never sees that value. It is safer for the caption to use the picked name than to write the hex into the field and read it back. onok clears picked whenever the typed path succeeds, so a cancelled or abandoned pick cannot leave a stale name behind. The header comment needs updating to match. A test should pick a symbol and check both the new start address and the caption. It should also check that typing still gives the field text as the caption.